A cancel request is not honoured while a tile goes through tier-1 decoding. The caller's cancel hook appears to be consulted only at coarser points, so a large tile with many code-blocks runs to the end before a stop takes effect. A stop during tier 1 should take effect promptly, within one code-block. It should end the decode as a cancel, not as a failure. It should not emit the "dec_decodeallsegs failed" diagnostic. After the hook has said stop once, it should not be called again. This matters for interactive callers that abort large images.

In jpc_dec_tiledecode, each tile-component goes through DecodeComponent, which runs DecodeBand on every non-empty band and then dequantises it. DecodeBand loops over the precincts and code-blocks and runs tier 1 on each one that was included. Nothing in this path looks at the caller's cancel hook. If a component fails, the loop writes "dec_decodeallsegs failed" and returns -1. The decoder carries dec.cancel, which has a check callback, and a dec.cancelled flag. These are probably already consulted elsewhere, per packet or similar. But tier 1 is where most of the time goes on a big tile, and it is deaf to a stop.

I want the check to happen before every code-block. That is the finest cheap point, and it bounds the delay to one code-block's worth of work. Checking per band or per component would be simpler, but a single band can hold hundreds of code-blocks, so that is not prompt. DecodeBand and DecodeComponent only take the tile component, plane and diagnostics (and DecodeBand the band), not the decoder. So rather than thread dec through them, I give them a std::function<bool()> stop check, which needs <functional>. That keeps them independent of decoder state. The lambda lives in jpc_dec_tiledecode and owns the policy. It calls the hook only while dec.cancelled is false and dec.cancel and its check are both non-null. It latches dec.cancelled to true once the hook answers yes, and then returns the flag. The latch means the hook is never asked again after it says stop, even if other code checks later.

A stop makes DecodeBand return false, which travels up through DecodeComponent like a real failure. At the tile level I tell the two apart by dec.cancelled and skip the failure message when it is set. The tile still returns -1. I still need to confirm that jpc_decode turns a failed tile with dec.cancelled set into DecodeStatus::Cancelled rather than an error. The check sits before the "never included" skip, so it also runs for empty code-blocks. That is harmless and keeps the count predictable. With no hook, the lambda just returns false.

A test should encode a picture with many small code-blocks, for example 256x256 with three components and 16x16 blocks, and decode it with a counting hook. A full run should finish Ok and make more calls than 3×256, which proves the check happens per code-block and not only per packet. A second run should stop near the end, a hundred calls before the total, so the stop lands in tier 1. That run should report Cancelled. The hook should have been called exactly up to the stop and no further. The diagnostics should contain no "failed" text. The test should skip when opj_compress is not installed.